When I review a graded exam, nothing in the header tells me how each question went the other times I met it in earlier exams. I have to open the score history and dig for it. In review, each item should show a short line in the header about that question's past record. The line must not push the other header labels around or widen the window, and it should be blank when there is nothing to say. The history also needs to know when each item was on screen during the exam, not just the final answer sheet.

The header grid in buildHeader puts TimeLabel and ReviewLabel in row 1, column 3. CorrectLabel and ReviewLabel are shown only when c.reviewHeader is set. Column 2 has stretch 1 and holds paceLabel in row 0, right-aligned, so row 1, column 2 is free. I'll put a new centred label there in 13-pixel Verdana. History lines can be long, so I'll set its horizontal size policy to Ignored. That way a long line gets squeezed instead of widening the window or crowding the time and review labels. The text comes from the history file, so the label joins the loop that sets Qt::PlainText. Its visibility follows c.reviewHeader in updateInterface, the same as the other review labels.

The text changes wherever the current record changes, in dsCurrentSetDataChange. The lines live in answerRecordTexts in item order, and recNo is 1-based, so I index with recNo - 1. I also guard with recNo <= size. If reading the history fails, the vector is filled with nothing and the review should simply carry on without lines. Outside Reviewing the label is cleared, so a stale line never survives into a new exam. I still need to check that answerRecordTexts is filled after grading, with the graded record id known, before review first moves to a record.

That same handler is the one place that sees each item come on screen. While ExamMode is ExamRunning, I'll call itemTraces.show(recNo, Now()) there so the traces know when every item appeared. Those traces feed the per-item answers written at grading. Tests should pin down that time on screen follows the clock seam, that paused time does not count, and that each item is recorded once at grading. They should also check that a cancelled grading records nothing, and that the review label shows the right line per item and stays empty when there is no record.